The print window's default hooks for checking whether the desk holds layers and for saving the picture read the load-and-save window through a global pointer. That pointer is only set once the window has been made. Other windows are now made lazily, the first time one of their controls opens them. The print window should find the load-and-save window through the same lookup the rest of the shell now uses, so its default behaviour still works whenever that window exists.

In the TFormPrint constructor, DeskHasLayers checks FormLoadSave, its Work, and Work->WorkIsEmpty(). SaveImage calls FormLoadSave->Actions().SaveImage() when the global is set. The camera, main shell, mail, regions and template code are all moving to StandingForm<T>(name) and HasStandingForm, and the walkthrough no longer expects every window to exist at start-up. Leaving the print window on the raw global would probably give a null or stale answer once creation is deferred. I keep the lookup inside each lambda instead of caching a pointer in the constructor, because the form may not exist yet when the print window is built. A null result still means "no layers", and saving does nothing.

The lookup takes the window name "FormLoadSave". I should confirm this matches how the window is registered. A test should check three cases. With no load-and-save window, DeskHasLayers returns false and SaveImage does nothing. With a window whose Work is non-empty, DeskHasLayers returns true. Once the window exists, SaveImage reaches its Actions().